Calling a window's procedure and the blocking send to a window live in this platform's event loop file, even though the logic is not platform-specific. They should live with the other shared event-loop code so that every platform behaves the same way and the code is not kept in more than one place.

Today `CallWindow` takes `mutex_`, finds the window in `windows_`, and copies its `shared_ptr<WndProc>`. It releases the lock before calling the procedure, so the procedure can re-enter the loop, and it returns 0 for an unknown window. `SendMessage` calls `CallWindow` directly when `IsWindowThread()` is true. Otherwise it goes through `SendMessageTimeout` with a timeout of 0 and returns the result it writes.

Neither function touches anything this platform owns. They use only `mutex_`, `windows_`, `IsWindowThread` and `SendMessageTimeout`. So I'm moving both, unchanged, into the shared event-loop file and updating its header comment to list them. `SendMessageTimeout` stays here because its cross-thread waiting is platform work. I still need to check whether the other platform file has its own copy, which would now clash at link time, and whether the shared file includes what `shared_ptr` and `lock_guard` need.

A test should pin down three things:
- An unknown window yields 0.
- A same-thread send runs the procedure directly.
- A cross-thread send returns the procedure's result.